The T-SQL translation layer cannot yet target PostgreSQL well, because its rule table has no way to describe how PostgreSQL differs from SQL Server. A few examples. PostgreSQL accepts COLLATE only in certain grammar positions, such as not bare on BETWEEN bounds. Its comparison does not pad trailing spaces. LIKE cannot use a case-insensitive nondeterministic collation. It folds unquoted names to lower case, so [Contact] and Contact name different tables. CONVERT/CAST to numbers and dates needs native casts, with integer targets truncating the way SQL Server does. It has no @@ROWCOUNT. We want queries written for SQL Server to return the same results on PostgreSQL.

The Rules struct is the per-backend description the translator reads. It holds function rules, a text collation appended to comparison operands, names for case-insensitive and binary collations, and one convertPattern that handles every CONVERT/CAST. Every backend I have so far accepts a trailing COLLATE anywhere, pads on comparison and preserves quoted-name case, so none of that is configurable. PostgreSQL breaks each of these assumptions. I would rather not branch on the backend name in the translator. Each difference becomes a field that defaults to the current behaviour: parenthesizeCollated, trimComparedLiterals, likeOperator/likeCollation, lowerCaseQuotedNames. The SQLite rules then need no edits.

For conversions, convertPattern already knows the styles for text targets, so I keep it for those. I add a sorted span of CastRule entries, each a type name in lower case and a pattern, and they are consulted first. $X stands for the translated value and $L for the length or precision exactly as written, so "decimal(18,2)" becomes ::numeric(18,2). An empty span leaves convertPattern doing everything, as now. The PostgreSQL table wraps integer targets in trunc so that fractions truncate. The comment on rowCount now says "" means the backend has none, and the code that reads it still needs a look so that an empty value is handled.

In the translator, QuotedName gains a lower-case option. EmitName then also rewrites double-quoted names when the flag is set, and selected columns and aliases go through the same path. Literal trimming applies only when the comparison operand is a single string or N-string token, and it keeps at least the opening quote. Tests should cover a bracketed name and its bare spelling reaching the same PostgreSQL table, and 'abc  ' = 'abc' matching. They should also check that BETWEEN with collated bounds parses, that LIKE matches regardless of case, that CAST(2.7 AS int) gives 2, and that the SQLite output is unchanged.